The helpers that build Python strings from UTF-8 are named `str_from_*`, while the rest of the binding layer is moving toward a `to_python_*` / `from_python_*` scheme. Give these helpers names that follow the same direction-based convention, so readers can tell at a glance which way a conversion goes.

Right now this file defines `str_from_decodable`, which decodes short UTF-8 into UCS-2 units and builds the str with `str_from_ucs2` using the widest unit as the kind. It returns nullopt when `decode_to_ucs2` declines. `str_from_utf8` tries that first and otherwise falls back to the interpreter's decoder. The behaviour is fine. The problem is the naming: elsewhere, conversions are becoming `to_python_string`, `to_python_string_list`, `from_python_string_list` and `from_python_text`, and "str_from" reads the wrong way round against that scheme.

I'll rename to `to_python_decodable`, `to_python_ucs2` and `to_python_utf8` and leave the bodies alone. The alternative of keeping the old names as aliases would leave two vocabularies, so I'm not doing that. Callers need updating, such as `raise_report`, which uses both the decodable path and the utf8 fallback. The declarations in the header probably need renaming too. Tests should only have to show that strings still round-trip, including text outside the basic plane that takes the fallback.